The box model can only run its one fixed day: it starts at 05:00, takes 300 s steps, reads its site record hour by hour from one folder, and always writes the same species table and progress lines. I want to describe a run in a scenario file instead: the site, start time, step length, initial state, chemistry settings such as factors on single rates, and which output formats (CSV, NetCDF, more later) to write. The whole scenario and its site data must be read and checked before any output is created. The model's own day must behave exactly as before.

Today `Run` is built from a directory, a `TextOutput` and `StepSettings`. The clock is fixed: 05:00 local time, 204 chemistry steps of 300 s. `start()` opens the site file, skips its header, reads "inputn", builds the initial state and creates the species table `TS_species.txt` in `dir_`. Each step calls `read_hour()` at the first step of an hour, which takes a record and writes a table row. It then places the sun, scales the photolysis and calls the chemistry. `write_progress_before()` and `write_progress_after()` print around the chemistry call. `finish()` closes `table_`. Reading the inputs, running the chemistry and writing the output all live in this one class. Any new output format or time setting would mean another branch inside it.

So I separate what the run computes from what gets written. A `StepObserver` gets hooks at fixed points: `starting` before any input is opened, `started` once the state is set, `record_taken`, `before_chemistry`, `after_chemistry`, and `finished`. The species table and the two progress lines become observers of the model's own day, so `Run` no longer holds `table_` or the progress writers. The sample formats such as CSV and NetCDF attach as `RunObserver`s, which `add_format_observers()` creates from the scenario. I could have added flags to `Run` for each format, but each new writer would then touch the step loop again.

To let observers work without private access, `Run` exposes more read-only state: `timin`, `averad`, `coszen`, `ratiod`, `photoj`, the scenario, and `mole_fractions()` for the 80 species in mechanism order with air set to 1. The chemistry call changes to the new `advance`, which returns a `StepResult`. I keep that as `last_step_`, so an observer can report the integrator's status and work.

Input is the tricky part. The program has to check everything before it creates any output, so `load_site()` reads the parameter file and every record the scenario needs into `SiteData`. Failures throw `InputError` naming the file, line and field. With the "lines" layout, each record must sit on one line with exactly its 13 values. The old directory constructor keeps reading as the run goes, through `site_`. Where it meets a record that spans lines or leaves values unread, it passes a warning to a settable sink instead of writing to standard error directly. `run_program` wires that sink to `report`. With a preloaded site, `next_record_` walks the vector. A scenario can start at any hour and run past midnight, so I track `day_offset_`, the midnights crossed, next to `timloc_`. `finish()` now also takes a final sample before the observers end, so the last state is recorded even when the step count does not land on a sample point.

Ownership is mixed. Observers passed by reference must outlive the run. Format observers the run creates itself, and ones passed as `unique_ptr`, are owned, so `~Run()` is declared out of line to handle the incomplete types. `step_settings(scenario)` turns the scenario's chemistry section into `StepSettings`, including the new `rate_factors`. The program gains `run_scenario_program`, which reads, checks and loads everything, then creates the output folder, and only then builds the run. The errors header moves to `common/`, so its includes need updating across the project.

Tests should pin down several things. The model's own day must still produce byte-identical standard output and species table. A bad scenario or site line must fail with file, line and field before any output file exists. Observer hooks must fire in the documented order and count. A run that crosses midnight must keep a consistent clock. Rate factors must change only the named reactions. The final sample at `finish()` must be present exactly once.